Films in a gallery come out looking like still pictures. Their thumbnails have no sign that they are films, and nothing records how long they run. The gallery should mark films as films and know their length, so a viewer can tell stills from films and show the length.

PictureReader gives its callers an orientation, an oriented size and a taking date from the header it reads. After that the header is done with, so anything else it knows is lost. The codec header can now say whether the file is a film, meaning its picture is a poster frame, and how long it runs in milliseconds, with 0 when the file does not say. I want PictureReader to carry both values, set in its constructor next to m_taken, with isFilm() and filmLength() accessors. Another choice would be to expose the whole PictureHeader. Small accessors match the way dateTaken() is already exposed, though, and keep callers away from codec details.

Thumbnail code uses this in two places. One is the full drawing path. The other is the path where the thumbnail already exists, which builds a PictureReader only to get the date; it can read the film flag and length from that same reader. On the gallery entry, -1 means a still. That lets the entry's filmLength tell "not a film" apart from "length unknown" (0). Tests should check that a film gets the play mark and its length, and that a still gets -1.